When HOME is empty, the daemon builds the home config path as a bare "velmora-client.xml" and loads it from whatever folder it was launched in. A stray file there then silently configures the daemon. With no home folder, the daemon should read no home config, log that it started without a config file, and report the file as not found.

In MorvikApp::loadProductConfiguration the home candidate comes from configFilePath(productConfigFileName). It is loaded whenever checkFileAttributes reports a regular file. With HOME set to "", that path comes out relative, so it resolves against the caller's current directory. That is the wrong place to look. I'll require Poco::Path(home).isAbsolute() before checking and loading. That way the "not found" reporting and the "Started without config file" line stay on their existing path. Special-casing an empty HOME value inside configFilePath could reach other callers. Checking the result where it is used keeps the fix local and also covers any other way the path ends up relative.

To test this, the daemon has to be launched from a chosen folder. I'll give runDaemonOnce an optional workDir and pass it through to BackgroundProgram, assuming its constructor accepts one (that still needs a look). The new test clears HOME and writes a config with a "CALLER %t" log format into a temp launch folder. It then pins three things: "CALLER" never appears in the log, the "Started without config file" line is present, and the not-found line names the bare relative 'velmora-client.xml'.